The test suite checks several things twice: in unit tests on plain values and again on the real window or the real program. The start-up message for a missing or unreachable graphical session is one of them, and so are the preferences location, the target list and the window's frames and menu. This duplication slows the suite and makes it brittle. Each behaviour should be checked once, where it matters most, and the headers should say where the rest is covered.

This presentation test file currently covers three things: the process tooltip, the drawer's geometry, and the start-up message. The last one lives in TheLineForAMissingOrUnreachableDisplay. For Linux environments that have DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM=offscreen set, it asserts that noGraphicalSessionMessage returns nullopt, and it asserts the same for macOS with an empty environment. It also pins the exact text of displayFailureMessage. That message is what a user sees when the program starts, so I'd rather trust a check on the real program than one on plain values. I'm dropping the test here and rewriting the opening comment to say that the rest is checked on the real window and the start-up message on the real program.

I'm thinning the other suites the same way: the preferences-location and target-list rows, the window's frames and menu, and the factory colours. I still need to confirm that a program-level test actually asserts the exact failure line and the cases where no message appears. Otherwise that wording would lose its only check. I also need to check whether any include in this file was there only for the removed test.